Issues in the simulated server return every comment in their "comment" field, however many there are. A real server caps that field at one page and reports the true total. The page size should be configurable from the seed and kept in the dump so clients that page through comments can be tested.

Today LoadSeed reads createMetaPageSize and the other settings, but nothing about comment paging. Dump writes the same settings back. The issue's "comment" field puts every comment in, and it reports maxResults and total as that same count. So a client can never see a truncated first page. I want a seed setting, commentPageSize, that defaults to 5000 and is clamped with std::max to at least 1. A zero or negative value would otherwise make an empty page that still claims there are more comments. I also write the value back in Dump, so a dumped store reloads with the same paging.

Keeping one store-wide number is better than hard-coding the limit in the renderer, because the comment resource can share the value. Tests should cover several cases. With a small page size and more comments than that, the field should hold exactly that many comments, have maxResults equal to the page size, and have total equal to the full count. With fewer comments, maxResults should equal the count. A seed value of 0 should behave like 1. The setting should also round-trip through Dump.